Every response today is either collected whole (in memory, a file or a sink) or dropped, so a large or open-ended answer cannot be read at the reader's own pace. We need a way to open a request, get its final status and headers first, and then pull the body piece by piece. A slow reader should hold the server back, and must not be killed by the stall limit. Tests also need the stall and total limits to follow the project's controllable clock, and a client option that routes a real host name to a loopback server.

Today a Transfer hands everything to one completion. header_line clears and rebuilds m_response each time a line starts with "HTTP/", and body_piece either fails the size limit or stores the bytes. complete then calls m_done once. Time comes from std::chrono::steady_clock: stalled compares Clock::now() with m_last_activity. The total limit goes to curl as CURLOPT_TIMEOUT_MS, so curl measures it in real time and a test clock cannot move it. Nothing lets a test send a request for a real host name to a local port while the Host header and certificate check still name that host.

For streaming I keep the Transfer and give it an optional shared stream state plus a head callback, set through stream_to. The head is the hard part, because curl reports a chain of heads. A 1xx head is not final. A 3xx with a Location header is not final while redirects are allowed. A 401 or 407 is not final when credentials are set, since curl answers those itself. I put these rules in is_final_head and fire the head on the blank line that ends a final head. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so a proxy's reply to CONNECT never looks like the server's head. As a fallback, body_piece sends the head if no head has gone out yet. complete either sends the head from the result or, when the transfer failed before any head, passes the error to the head callback. After that it ends the stream with the error or a clean end, and it returns before the normal m_done path.

The reader slows the server through backpressure, not buffering. If the stream will not take a piece, body_piece returns CURL_WRITEFUNC_PAUSE, and curl hands the same piece again later. That is why body_bytes grows only once the piece is accepted. The size-limit check stays ahead of the offer, so a redelivered piece is checked again, but it was never counted the first time. Resuming belongs to the engine thread, which keeps a list of ids whose readers caught up. Streams reach the engine through a link that the engine clears when it is destroyed, so a late reader does not touch a dead engine.

A paused transfer moves no bytes, so stalled would fire on it. When the stream reports it is paused, stalled moves m_last_activity to now, and for that reason it is no longer const. The total limit becomes a check on the client thread: expired compares now with m_started. Both use core::clock().steady_now(), and so does every spot that marks activity. finish_stalled becomes finish_timed_out, because it now serves both limits. Its error kind still depends on response_started. The connect time-out stays with curl in real time, as the header comment notes.

The connect-to option becomes a curl_slist of entries in the form host:port:to_host:to_port, passed as CURLOPT_CONNECT_TO only when there are entries. The destructor frees the list next to the header list. The header replaces the Clock alias with core/clock.h and adds the new members. The engine loop must also call expired and apply the queued resumes, which I still need to wire into its poll.

Tests should check several things. The head arrives exactly once after a redirect, after 100 Continue and after an auth retry. A reader that does not read pauses the transfer without a stall failure, and it gets every byte in order once it reads. With a ManualClock, moving the clock past the stall or total limit ends the transfer with a time-out. A failure before the head goes to the head callback, and a failure mid-body arrives as a stream error. The size limit applies to streamed bodies too. A connect-to entry reaches a loopback server under a real host name.